The same hex-digit decoding and the same blank-trimming helper are copy-pasted across several source files, including the GUID parser and the line palette reader. I want one shared definition of each, so that a fix or behaviour tweak happens in one place and the copies can't drift apart.

TGuid::fromString decodes each pair of characters with a file-local hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1. The line palette's hexDigit repeats that exact ladder after checking for a single-byte character. The number-text module already has a trimBlanks, but it sits in an anonymous namespace, so another file keeps its own identical copy. I'll put a hexDigitValue in sv next to the other text helpers in the number-text header and make trimBlanks public there too. Then each copy can go.

The semantics must stay byte-for-byte the same. It returns -1 for anything that isn't a digit, and callers already test for hi or lo below zero. The palette keeps its multi-byte guard before delegating. Tests should check mixed-case GUIDs, a non-hex character rejected, and palette digits unchanged. Other leftover duplicates probably still need a look.